Writing the top-player bulletins can hang a node with no limit when another node holds a lock on the bulletin file. The wait should follow the door's own lock-waiting policy, so a stuck lock can be given up. A bulletin that cannot be locked in time should be logged, and the call should still finish and write the drop file back.

Today `WriteBulletin` opens the bulletin through `BoardFile` in replace mode. When `lock` is set it calls `LockWhole()`, which blocks until the fcntl lock is granted. A node whose bulletin file is held by another process therefore waits indefinitely. The other places that take locks, `BoardFile::LockWhole`, `RangeLock` and `CopyFameFile`, are moving to a `platform::LockWait` that can be given up and then throws `platform::LockTimeout`. The bulletin writer has to follow, so the wait it uses should come from the settings.

I'll add a `platform::LockWait*` parameter to `WriteBulletin` and pass it to `LockWhole`. `WriteTopBulletins` supplies `settings.LockWait` for both the plain and the ANSI file. `BulletinSettings` needs that member. A null pointer falls back to a plain wait inside `LockWhole`. The caller now has to catch `LockTimeout` alongside `RuntimeError` and log it. A test should hold a write lock on the bulletin from another open and check that a wait which gives up throws `LockTimeout`, that the file is left as it was, and that no truncation happens before the lock is taken.